The client camera cannot be tuned in the running game. In camera-edit mode and in the own-preset camera modes, the mouse, wheel and keys should adjust the current camera preset: turn it, change its distance and move its offset. Camera-edit mode should also mark the camera's look point on screen, so the editor can see what the camera aims at. Separately, the view-distance option has no effect, so players cannot choose how far the ground is drawn. Both need to work and be covered by picture tests.

Today HandleInput toggles the HUD, opens the menu on Esc, moves the free camera in mode 13 and broadcasts zvUserInput. It reads the frame time straight from the engine. Nothing lets input reach a camera preset. The console setters already find the chopper type's preset for the current mode through the edit source, but that lookup is private to the commands file. So I'll expose it as ChopperTypePreset and have CurrentPreset call it. That gives the commands and the new in-game editor one definition of "the preset for this mode".

In the header I add EditedPreset to choose what the input edits. In modes 10 and 11 that is the camera's own preset. In camera-edit mode with a mode from 0 to 8 it is the chopper type's preset. Otherwise it returns null. EditCameraPreset takes the preset, a flag for whether it is the own preset, the Input and the frame time. The mouse turns the preset, with Q and W each blocking one axis. The wheel changes the distance, and the keypad with Page Up and Page Down moves the offset. The own preset gets extra limits: its up axis stays up, it looks at most slightly down, and its distance stays within 4 to 30. I split HandleInput so that HandleInputStep takes an explicit frame time, which lets a test drive one step deterministically. Only a forward declaration of Input is needed.

For rendering, camera-edit mode draws a short line up from the look point. Drawing it needs the camera's view and projection in the shared block, so I pull that setup into SetViewMatrices. Update sets the camera's view distance from the view-distance option, probably mapping 0% to 100% onto 1000 to 7000. The tests should pin two things. The marker shows as white pixels in the line's rows only while edit mode is on. The ground near the horizon is drawn at 100% but culled at 0%, while the ground near the camera looks the same in both.